The board temperature units variable is still built by a hand-written function that forwards a help text, a multilingual label and a unit code table to the read-only units builder. Other variables in the codebase are already described as constexpr data. The units variables should be declared the same way, so that each is a plain description rather than boilerplate.

Today board_temp_units is a function taking a VarBuild. It calls process_variable::readOnlyUnits with b.kernel(), b itself, kDigitalUnitsHelp, the "Temp unit" label with its fr/de/kt translations, and mass_flow_temperature::kTemperatureUnitCodes. The binding table then wraps that function with variableBuilder<board_temp_units>. Float and value variables elsewhere already use the two-argument variableBuilder<builder, descriptor> form, which takes a constexpr descriptor. The units variables in several files are being moved to the same form, split into DigitalUnits and ReadOnlyUnits. This one is read-only, so I turn it into a constexpr process_variable::ReadOnlyUnits with the same three fields in the same order. The binding becomes variableBuilder<process_variable::readOnlyUnits, board_temp_units>.

The help text, label string and code table must not change. A test should check that board_temp_units still builds a read-only variable with the same label, translations and temperature unit codes as before. The ReadOnlyUnits type and the descriptor overload of readOnlyUnits come with the same refactor elsewhere, and their signatures still need a look.